Tests across the suite each hand-write their own loops that wait for a condition until a deadline, with different timeouts and some never failing on timeout. The wait for the log being copied back into the store in the StoreSync test should use one shared way of waiting instead.

The StoreSync test that saves without waiting currently polls the diary file's size against emptySize plus 4 MiB with its own QDeadlineTimer of 10000 ms. It sleeps 20 ms per turn and then checks the size again in a separate EXPECT_GT. The same condition sits in two places, and the loop never turns the event loop, so any work that reports back to the main thread cannot run while it waits. Other tests have similar loops with their own timeouts. A waitFor helper already exists inline in one support header, but it has a fixed ten-second deadline.

I am moving waitFor into the shared test support as a function with a milliseconds parameter. Its declaration probably defaults to 10000, since storedSoon calls it without a timeout. The header then drops its QDeadlineTimer and functional includes. Here the whole loop becomes a single EXPECT_TRUE(waitFor(...)) on the size condition. The test still has to pin down that the copy-back happens while the diary stays open and before any waiting save. The later context.save and hasChanges checks stay as they are.